The main window class has grown to hold everything at once: the serial port and link, the poll timer, the log clock, the panel set-points, and the calibration and user-menu parameter pages. The calibration and user-parameter load and store code lives as methods on the window and reaches straight into the window's link, slave address, connection serial and failure dialogs. That makes the pages hard to follow, reuse or test on their own. The parameter pages should stand as their own part. The window should keep only the wiring, and the behaviour the operator sees should stay exactly as it is.

Today LoadCalibration, StoreCalibration, LoadUserParams and StoreUserParams are MainWindow methods. They read the window's `link`, `slaveAddress` and `connectionSerial` directly, and on failure they call ShowReadFailure or ShowWriteFailure on the window. A load snapshots `connectionSerial` before the blocking read. It reports a failure only if the serial is unchanged afterwards, because a disconnect while the read waited is the operator's own doing. After a good read it fills the spin boxes and enables the page's apply button, again only if the connection is still the same one. A store copies the writable fields from the boxes and writes them. If the write does not get a good reply, it reads back once and reports a failure only when the read-back fails or HoldsWritten says the supply does not hold the values.

The window is being split. The port, link, shared line and supply states move behind a Connection object. Polling, logging, set-points and readings become their own parts. These four functions sit naturally in a ParameterPages QObject. It holds a reference to the Connection and the form pointer, and it owns the `calibration` and `userParams` records. It asks the connection for Serial(), Link() and Address() at each call instead of caching them. Asking each time keeps the stale-read check working across reconnects, since a new connection bumps the serial.

Failures become signals rather than direct calls. readFailed and writeFailed each carry the LinkResult, and the window connects them to its existing failure display. The alternative would be handing ParameterPages a pointer to the window or to NoticeBoxes. That would tie the part back to the window and undo the point of the split. The serial check stays on the emitting side, so a disconnect during a read still produces no signal at all.

The window currently also toggles the two apply buttons wherever it sets up or tears down a connection. That rule belongs with the pages. A page may only be written after it has been read in this connection, or the form's initial values would overwrite the supply's own. So I give ParameterPages EnableWrites(bool) and ForgetSupply(), with ForgetSupply simply disabling both buttons for now. The window should call ForgetSupply where it used to clear those buttons on disconnect or a new connection. I still need to check every spot in the window that touches `pushButtonApplyCalibr` or `pushButtonApplyUserParam`, and the button-to-slot connections, and route them through the new part. BuildParts is the natural place to construct it after the form and connection exist.

Edge cases stay as they are. A read that fails after a disconnect is silent. A read that succeeds after the connection changed still fills the boxes but leaves the apply button alone. A write that returns a bad reply but whose read-back matches is not a failure. HoldsWritten and the field and box tables stay in the anonymous namespace of this file. The file's header include changes to the new class, and QPushButton and the connection header are now needed here.

A test should drive ParameterPages against a fake or scripted link. It should pin down four things. A failed read with an unchanged serial emits readFailed exactly once. A changed serial during the read emits nothing and leaves the apply button disabled. A good read enables the button. A failed write whose read-back holds the written values emits no writeFailed, while a mismatched read-back does.